XpMenu builds a submenu for a popup item in two places. One is the top-level bar loaded by LoadMenu. The other is nested popups inside a menu being filled. Each place repeats the same half-dozen steps: make a child menu object, record it, create its popup, title it, fill it, forward its commands. The copies can drift apart, and any fix to how submenus are built has to be made twice. I'd like one shared path for building a popup's submenu, used by both the bar and nested menus, with no change in behaviour.

Today, LoadMenu and fill each build a submenu with the same steps. Each creates a child XpMenu with the same xp-look flag and shared style, parented to this. It pushes the child onto m_subMenus and makes its QMenu through newPopup. It sets the title, calls fill on the child's items, and connects the child's commandTriggered to ours. The two copies differ in only three things. The first is the parent widget for the popup: the widget passed to LoadMenu in one, m_menu in the other. The second is the title: the raw title in one, the DisplayText of the item in the other. The third is where the resulting QMenu is attached: m_bar in one, m_menu in the other.

I'll pull the shared part into a private member, newSubMenu. It takes the title, the item list and the parent widget, and returns the child's QMenu. The caller still attaches the menu to the bar or the enclosing menu with addMenu, and records the item in m_items. That keeps the bar/menu difference at the call site instead of passing a flag in. Ownership and signal wiring stay inside the helper, so every submenu gets them the same way. The declaration goes next to newPopup and fill in the header, with a short comment saying the menu is owned by a child XpMenu whose commands pass through this one.

One detail needs care. The recorded item should keep the same fields as before: command id 0, the submenu pointer, and the QAction that addMenu returns. The helper must still be called on this, so the child is parented to the right XpMenu and joins m_subMenus. For tests, existing menu tests should keep passing. A check worth having is that a command two levels deep, on a bar submenu's nested popup, still reaches the top-level commandTriggered.